Every widget that builds a box layout repeats the same three or four lines. It creates the QVBoxLayout or QHBoxLayout, sets the contents margins, and sets the spacing. Nested row and column layouts repeat a two-line create-then-setSpacing pattern too. The update dialog does this in its constructor, its block helper and its button row, and many dashboard and card widgets do the same. I want these cases written once, so each layout's margins and spacing are readable at a glance. On-screen results must stay exactly the same.

In UpdateDialogContent the outer QVBoxLayout is created on the widget itself with margins 24, 24, 24, 20 and spacing 0. The block lambda builds an inner QVBoxLayout on each child widget with a top margin equal to the gap and spacing 0. The button row is a parentless QHBoxLayout with spacing 8, and it is later added to the outer layout. The same boilerplate turns up in the profile header, the recharge page, the upload source sheet and the payment cards.

I plan to use a shared widgets/layouts.h header with two small templates. The first, layoutOn<T>(widget, margins, spacing), creates a layout installed on a widget, with the margins given as a brace-initialised set of four values. Passing an empty {} should mean zero margins, which the bank rows and the amount column rely on, so I need to check that this default really yields 0, 0, 0, 0. The second, nestedLayout<T>(spacing), creates a parentless layout that is later added with addLayout. I prefer templates over separate V and H helpers because one call then covers both box directions. I am not pushing widget construction into the helper, because that would tangle object names and parenting. For the update dialog the change is mechanical: add the include and swap in the helpers, with every margin and spacing value carried over unchanged. A test should check that the dialog's outer layout still reports margins of 24, 24, 24, 20 and spacing 0, that each block's top margin equals its gap, and that the button row's spacing is still 8.